Today every chat connection travels in plain text: the native client, the browser page and its WebSocket alike. Hosts should be able to give the chat a key so that clients and browsers can join inside TLS, to turn away anything unencrypted, and to ask for a chat password that is only ever sent encrypted. A browser that reaches a host taking only encrypted connections should still get an answer that leads it to the encrypted page. Phones are invited with an https address once the host has its key. Also, one machine should not be able to take every seat.

Right now the server appends whatever a socket delivers to `connection->stream`. It sniffs the first bytes once for an HTTP request. A browser goes through a `WebConnection` in `HandleBrowserBytes`; everything else is cut into messages with `CutMessages` and passed to `HandleServerBlock`. The client thread hands its raw reads straight to `HandleServerBytes`. There is no layer between the socket and the message cutter where decryption could live, so TLS has nowhere to go, and sniffing for HTTP on the raw bytes would see only a TLS handshake.

I want a stream object per connection that takes the socket's bytes and yields plain bytes plus its own output. Until the first bytes reveal what they are, I keep them in `firstBytes` and ask `KindOfFirstBytes`; while it is undecided I just wait. `StartStream` then chooses. A TLS handshake gets `TlsStream::Accepting` if the host has a key; otherwise it falls through and is refused like any bad first message. A browser gets a `WebStream` over a `PlainStream`, even on a host that takes only encrypted connections, because its front door must send it to the encrypted page. Plain chat traffic is refused when the host is encrypted-only or has a password, so a password never crosses in the clear. Inside TLS I still have to tell a browser from a client, so `SniffInsideTls` sniffs the decrypted `received` bytes and wraps the TLS stream in a `WebStream` whose doorstep says tls. The front door's settings in `Startup` must follow the same rule: tlsOnly and password are set from `hostSecurity`.

Handshake answers are output the stream produces itself, and they must go out with the pass's other output, so I queue them with `QueueOwn`. That raises a question about failure. Forgetting a connection in the middle of the write loop or a read callback, as `ForgetFailedReader` does now, would pull entries out from under code that still holds them. Instead, a failed write, a stalled writer or a newcomer whose answer cannot leave is marked, `Ending` reports it, and the connection goes at the end of the pass. The write loop then only writes when `output.WantsRoom()`. `CutReceived` stops cutting once the connection is gone or ending, and `HandleReceivedBytes` ignores bytes for one that is ending.

A password adds an order problem. A client may send its HELLO before it identifies. `HandleServerBlock` has to handle an early HELLO apart, refuse an unidentified message from a connection that is not `Admitted`, and answer a HELLO that came first once the newcomer is in, using `clientTable.MarkAsked` so it is answered once. The client side needs the mirror image: `clientSocket.Open` decrypts each read, and a failure loses the server. Connecting therefore moves out of this file, probably to where the client's TLS setup lives. That still needs a look.

For seats, `AcceptConnection` must report the peer address so I can refuse a newcomer once `CountFrom(address)` reaches `limits.maxPerAddress`. Loopback is exempt when `limits.loopbackExempt` says so, so local tools and tests are not caught. The address is passed through `AdoptConnection` to `Adopt`.

Tests should check several things. A TLS client joins and chats. A plain client is refused by an encrypted-only or password-protected host. A browser over plain HTTP still gets the front-door answer. A browser inside TLS reaches the page with a tls doorstep. A wrong or missing password ends the connection, and an early HELLO is answered exactly once. Per-address refusal should apply at the limit but not to loopback when it is exempt. A failing writer should be dropped at the end of the pass without disturbing the others. The harness's `Receiver::Join` needs a `ClientSecurity`, and the Ctrl+J test now expects https addresses.